The large RAM memory window reads the adapter's answer to each whole-block write with the same length as every other write. This window expects a one-byte read for that answer. Whole-block writes from the large RAM window should read their answer with that length. Smaller writes and the large EEPROM window should keep their current behaviour, so large RAM writes match what the adapter actually sends back.

Today both large windows go through the shared `large()` helper, which unconditionally sets `makeDevice` to `i2cMemory`. So the large RAM window builds a plain `I2cMemory`, and `writePage` reads every write answer as `WriteAnswerAsked` bytes. The fix belongs in the device, not the view. I am giving `I2cMemory` a constructor argument for how many bytes the answer to a whole-block write asks. It defaults to `WriteAnswerAsked`, and `writePage` uses it only when `bytes.size()` equals `geometry_.blockSize`. Either way the answer is still just the status byte. A new `largeRam` factory passes 1 and uses `geometryFor(size)` without split halves, unlike `i2cMemory`, which splits only at 65536 bytes. That split difference probably needs a look, to confirm the RAM never needs split halves.

To let the spec choose the factory, `large()` has to stop overwriting `makeDevice`. It sets `i2cMemory` only when none is given. I prefer this to a separate helper for RAM, because both windows keep sharing every other option. A test should pin down three things: a full-block write in the large RAM window asks for one byte, a partial-block write there still asks for the default length, and the large EEPROM window is unchanged.